When a load from the units is still in progress and the user cancels a file dialog, the program loses track of the unfinished load. Code that asks whether a load from the units is still running then answers wrongly. The running transfer has to stay recognisable even when file commands are used during it.

Right now ModelState keeps `state`, the step of the running operation, and `organOperation`, the last operation started, which is never set back to 0. `loadOrgan` sets `organOperation` to OP_LOAD_ORGAN. File commands also write `organOperation`, so a file dialog cancelled while the load is still waiting changes it. Asking "is the unit load still unfinished?" through `organOperation` then goes wrong. I shouldn't fold this into `organOperation`, because other code probably relies on it recording file commands.

My plan is a separate field, `unitOperation`, with the usual inline reference alias. Only the unit transfers set it: `loadOrgan` and `writeChanges`. File commands leave it alone. A helper then tests it for OP_LOAD_ORGAN and a `state` that is not idle, finished or showing the result. A test should start a load, cancel a file dialog and check that the load still counts as unfinished.